The timing helpers in this file put whole function bodies on one line, which breaks the brace and body layout used elsewhere in the codebase. Reformat them to match the project's style so diffs stay clean, with no change in behaviour.

Today `scale`, `setScale` and `scaledMs` inside the `timing` namespace are one-liners, with body and braces on the same line as the signature. `scaled` already uses the multi-line layout. The mismatch most likely comes from the formatter settings allowing short functions on a single line. I'm expanding each body onto its own line. The same result could come from changing the formatter configuration, but that would rewrite many files at once. Whether the config should also stop allowing short single-line functions still needs a look, or the next formatter run may collapse these bodies again.

Semantics must stay identical. `setScale` still falls back to 1.0 for non-positive input, `scaled` still clamps to at least 1 ms via `std::max(1LL, ms)`, and `scaledMs` still truncates through `int(...)`. No new test is needed. The existing timing tests should pass unchanged, which is the real check here.